Every place that makes an ARGB32 pixel surface does it its own way. The frame composer, image decoding, bitmap variants, item rasters and draw-into-bitmap call cairo directly, and BitmapData has its own uncleared-allocation helper. Surface creation should go through one shared path so that later changes to how pixels are allocated land in a single place.

Right now FrameComposer::resize calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 for its back buffer. The same call is copied into the image decoder's newPixels, BitmapVariants' derive and withShadow, ItemRaster::make and drawIntoBitmap. BitmapData keeps a private newUnclearedSurface that mallocs the pixels and hands ownership to cairo through user data. That helper returns null on failure, while every other caller checks cairo_surface_status, so there are two failure conventions. I'll put one createImageSurface(width, height) in kit/display/ImageSurface.h. It returns a cairo surface in every case, so callers keep their status check and their destroy on failure, which cairo allows on an error surface. In resize that check and the early return after the width/height guard stay as they are.

BitmapData drops newUnclearedSurface and loses its cstdlib include. It switches from a null check to the status check and now destroys the failed surface before tracing. Whether the shared helper clears memory still needs a decision. BitmapData fills right after creating its surface and didn't want a clear, but the composer and ItemRaster may rely on zeroed pixels, so the helper probably has to hand out cleared memory. Tests should pin down two things: a fresh composer buffer reads as transparent, and a failed size (for example one far too large) leaves the composer without a surface instead of crashing.